The main window has no way to show the automaton as a diagram. A diagram window exists, but nothing opens it, and nothing tells it when the automaton is edited, created or loaded, or when a run moves through it. Users want a View menu between Edit and Help, with a checkable Diagram item and an F4 shortcut that shows and hides the diagram. The diagram should redraw after every change and follow a run while it is open. Tests need to give the window a layout other than Graphviz.

Today frm_main takes the model, an optional Dialogs for message boxes and file dialogs, and a parent. It builds its controls and menus, and the menus are File, Edit and Help. Model edits go through m_edits, but the window itself never hears about them. So nothing could keep a diagram in step, except by hooking each editor, New and Open one by one. I would rather have frm_main implement ModelListener and register itself with m_edits.setListener(this). That gives one modelChanged(change, before) override that sees every change once it has reached the model. It calls showModel(m_model) every time. On NewFile or Open it also clears the diagram's run, because the earlier run belonged to a different automaton.

The DiagramWindow is owned by frm_main, built in createDiagram, and closed at start. Its visibilityChanged signal does two things: it sets the run's observer to the diagram's runObserver only while the window is open, so runs cost nothing extra when it is closed, and it keeps cmd_diagram's check in step even when the window is closed by its own close box. F4 needs an application-wide shortcut context so it also works from inside the diagram window. A modal editor should still block it, just as it blocks the menus. The constructor gains an optional GraphLayout pointer; without one, Graphviz lays out the drawing. It goes before parent so tests can pass a recorded layout.

Tests should check the menu order, that F4 and the check box follow the window, that the diagram redraws after each edit, that it highlights the running state, that New, Open and Play clear the run, and that a missing Graphviz leaves the run alone.